The FourierAnalysis constructor signature wraps its member initializer onto a second line, even though the whole declaration fits on one line. That is inconsistent with the file's compact formatting. Put it on a single line, with no change in behavior.

The constructor taking std::span<const double> samples initializes intervals_ to samples.size() - 1 in a member initializer list. That initializer sits on its own line, which looks like an older, narrower column limit. Joined, the line is 100 characters, which probably fits the project's formatter limit, and the rest of the file keeps things compact. So the fix is to join the two lines. The body stays as it is: the loop that computes peak_ from absolute sample values and the early check for peak_ == 0.

Behavior does not change at all. The initializer expression and its edge case are left alone, including what happens when samples is empty and size() - 1 wraps. No test is needed beyond the existing suite still passing. I should rerun the formatter afterwards to confirm it leaves the joined line unchanged.